In the test file, clang-format keeps re-packing the hand-laid-out test tables. In the `LeseZahl.FuehrendeZahlMitPunktRestWirdIgnoriert` test, the list of input/expected pairs is squeezed into wide, uneven rows that are hard to scan and review. The one-case-per-line table in `ZahlText.SiebenStellenOhneNachnullenMitRegionalemTrenner` is at risk of the same treatment. These tables should be laid out for people, in a stable, readable grid that running the formatter does not undo. Test behavior and case content must stay exactly the same.

Today the `faelle` array in the leseZahl test holds 25 LeseFall entries packed by the formatter into four rows of up to seven entries, with the last row only partly full. Which input goes with which expected value is hard to see at a glance, and adding or removing one case reflows the whole block and makes review noisy. The zahlText table is currently written one TextFall per line. Nothing keeps a future formatter run from collapsing it too, the same way it probably already did to the other table.

I could try to get a good layout through formatter settings, such as column limits or bin-packing options. That would change formatting for the whole project, and it still would not give a fixed column grid. Instead I wrap each table in clang-format off/on comments and lay it out by hand. For the leseZahl table I use five entries per row, aligned in columns, which fits the 25 cases into five full rows. The zahlText table keeps its one-case-per-line form and just gets the same protection. The guard comments must enclose only the array definitions and leave the loops outside, so the assertion code is still formatted normally.

The main risk is dropping, duplicating or reordering a case while rearranging. I check that every pair from the old list is in the new grid with the same text and expected value, from "0.0" through "5e-1". That includes the tricky ones: "", ".", "-", "1,5", "2e+" and "2.5e+2x". No new tests are needed. The existing EXPECT_EQ loops should pass unchanged, and a formatter run afterwards should leave both tables untouched.